The port-change watcher goes blind whenever one of the folders it needs cannot be watched. That happens when /dev is missing, when a path passed to AlsoWatch lives in a folder that does not exist yet, or when inotify runs out of watches. After that, arrivals can be missed and Wait can sleep for its whole limit, an hour if asked. The wanted outcome is that the station keeps looking, in full and often, until the watch is in place, and then reports only real changes.

Today Watch opens inotify in its constructor, and WatchFolders calls inotify_add_watch for "dev", "dev/serial", "dev/serial/by-id" and the extra folders without checking any result. If a needed folder is missing, or the kernel refuses a watch, nothing notices. Changed answers from drained events that never come, and Wait sleeps until the caller's limit. I'll make WatchFolders report whether every needed folder is watched. Only "dev" is strictly needed, because the folder above announces when the serial folders are made, so ENOENT on those two counts as fine. Extra folders are always needed, and inotify itself may be created lazily. While anything is unwatched, each question answers yes and retries the watches, and Wait is capped at a one-second MissingWatchLook. I'm choosing a bounded poll over a recursive parent-watch scheme because one path also covers out-of-watches and a missing inotify instance. Drain has to tolerate fd -1.

The header gains an interrupt handle at the same time, so its comments need updating. The Windows side needs a matching constructor. The test should loop over a missing "dev" and a missing AlsoWatch folder. For each it should check that the first two Changed calls are true and that Wait(1h) returns. After the folder is created, one true should come, then false, then true again when a link appears in it.